The list of known misses in the fixture-font test is out of date. Placements the finder now gets right still sit in it, and placements it now gets wrong are missing. There is a second problem: a known miss is only treated as expected when it fails the first of the test's checks. A miss that fails a later check shows up as an unexpected pass or as a plain failure. I want the table to match the finder as it is today, with a reason for each entry, and a known miss recognised whichever check it fails, so that the recall the test prints stays trustworthy.

findsEachFixtureFont scans an image that holds one fixture font placed after some filler, then looks for a hit on the font's grid with its geometry. It then runs four separate checks. The hit must exist. It must rank first. Its score must be above 0.5. It must have at least the smaller of 64 and the font's glyph count. When the row's name is in the misses table, QEXPECT_FAIL with Abort comes just before those checks. But QEXPECT_FAIL only covers the next check. If a known miss is found and ranked first but scores too low, the first check passes and is reported as an unexpected pass, and the row never gets to the check that really fails. So the table can only describe misses that fail at "not found". Misses of any other kind cannot be listed honestly.

I want all four conditions folded into one verdict, with exactly one check after QEXPECT_FAIL. I build a fault string from a chain of conditions, in the same order as today: not found on its grid with its geometry, a false find ranks above the font, the font scores 0.5 or less, fewer than 64 of its glyphs found. If nothing is wrong, the fault is nullptr. Then QVERIFY2(fault == nullptr, fault) is the single check. The order matters for safety: the end-iterator test comes first, so Score and Glyphs are never read through an end iterator. The score condition must be the exact negation of the old one, so "Score <= 0.5" replaces "Score > 0.5". The glyph condition becomes "Glyphs < std::min(64, Font.Glyphs)". When fault is null the message argument is only read behind a null check, so passing a null pointer there is fine. The message also says which of the four conditions failed, and that is more useful than a bare QVERIFY on an expression.

With that in place I can make the table match the finder. The Uni2-Terminus18x10 SUB placement after UTF-16 text comes out. So do the three DejaVu Sans 16 bold placements whose run used to be cut at the blank C1 control glyphs. As far as I can tell the finder now handles these, so keeping them would turn into unexpected passes. Several placements belong in the table instead, each with a reason. Most are DejaVu Sans Mono 13, DejaVu Sans 27 and DejaVu Sans Mono 33 bold rendered in a taller cell. In those, the rows that no glyph inks get put on the wrong side of the ink, a row or more off the grid. One 33 bold case is different: there the grid is found on a stretch of 64 glyphs and less is followed. Lat15-VGA16 after UTF-16 text runs on into the text, whose every other byte is blank, and gets read on another grid. Two Lat15-VGA8 placements, after UTF-16 text and after number tables, hold only 96 glyphs of 8 rows, too few for the period windows to stand out. The existing Lat15-VGA8-after-code entry stays.

The new entries are probably the other kind of miss: found but ranked low, scored low, or cut short. That is why the single-verdict change has to come first. Without it, the QEXPECT_FAIL in front of the existence check would report them as unexpected passes.

The table keys have to match the row names exactly, offsets included. So the offsets in the new keys must be the ones the data function produces for these fillers and placements. I need to check that before relying on them.

Abort stays the behaviour, so a miss still ends the row at its one check. An entry the finder starts passing will show up as an unexpected pass, which keeps the table from going stale quietly. What the test should pin down: each fixture placement is either found cleanly by all four criteria or listed with its reason, and a listed miss counts as expected whichever criterion it breaks.